The keystream routine that XORs the cipher stream into a buffer is slower than it needs to be, and it runs on every buffer the program enciphers or deciphers, so large data pays for it directly. I want the per-byte loop made noticeably faster with the output unchanged: the same keystream bytes for any key, any buffer length, and any way a stream is split across calls. An unkeyed call must still yield zero keystream bytes. The saved position between calls must carry on exactly as it does now.

Today applyKeystream wraps one keystream step in a lambda, next, and calls it eight times per 64-bit word and once per tail byte. Each step increments i, loads S(i), adds it into j, loads S(j), stores the exchange, and reads the output entry. The indices are 32-bit values masked with 0xFF at every calculation, and CipherState keeps i and j as 32-bit words too.

The slow part is the order of memory operations across steps. The next step's load of S(i + 1) is issued after the current step's two stores. The processor cannot be sure that load does not alias a store whose address depends on j, so it probably waits on them or replays. That puts the stores on the critical chain that runs through j. The masking also adds an operation to every index calculation.

My plan is to read S(i + 1) before storing the exchange, so the next step's load is already in flight. The only case where the exchange changes that entry is j equal to i + 1, because the store to S(j) then writes a. In that case I replace the early value with a. I mark the branch unlikely. It is taken only when j lands on that one slot, so it should predict well and stay off the j chain. This requires i to run one step ahead in the eight-byte loop, so I pre-increment before the loop and decrement after it. The byte tail can then stay a plain step. Making i and j std::uint8_t lets every "+" wrap by itself and removes the masks. The output index a + b also needs an explicit uint8 cast. The state fields narrow to match. The permutation stays in 32-bit words, and I am rewording its comment to give the reason that actually holds. I am also moving the shift calculation into a small constexpr helper.

I need to check the edge cases. When j equals i, b equals a, so the stores now happen in the opposite order but still give the same result. i + 1 can never equal i, so the fix-up touches only the S(j) store. Buffers shorter than 8 skip the fast loop, so i is never pre-stepped for them. With an unkeyed all-zero S, every value is 0, so the output stays zero. The state written back after the tail must be the real i, not the look-ahead one. Other callers that read state.i or state.j as 32-bit values still need a look.

A test should compare this routine against a straightforward one-step-at-a-time reference for sizes 0, 1, 7, 8, 9, 15, 16 and some large lengths. It should also split one stream into uneven pieces across calls and confirm the concatenated output matches a single call. The stream should be long enough that j = i + 1 is certain to occur many times. It should also confirm that an unkeyed call leaves the data unchanged.